The benchmarks time a parameter back-test only over the last year of draws, once without a window and once from the main window. Nothing measures a back-test over the whole history, which is where the window's share of the work matters most. The window benchmark also cannot tell whether the window computed the same thing as the windowless run or how many cycles it went through. I want both benchmarks to run over the last year and over the whole history. The window one should report its cycle count and whether its "Test.txt" report matches the windowless run's report byte for byte.

Today BM_ParameterBackTestYear builds a MainState, a RandomGenerator, a DirectBackTestDriver and a BackTestTally inside the timing loop, runs runParameterBackTest from today minus 365, and keeps only tally.cycles. BM_ParameterBackTestYearWindow sets the draw date picker to the same day, queues the "815" answer and clicks the parameter back-test button. It only counts opened reports and dialog messages. Both are fixed to one year. The window benchmark has no cycle count and nothing that ties its result to the direct run, so a faster time could just as well mean the window did less.

The window controller is being reworked so the window drives the same direct back-test and only shows progress a few times a second. So this is the right time to make the benchmarks compare both paths on equal terms. I turn each into a benchmark with one argument, lastDays, registered for 365 and for 0. A small helper, backTestStart, maps days to a start date: today minus days when days is positive, otherwise the date of the first record that DrawsFile reads from folder(). That gives the whole history without hard-coding a date.

I move the direct run into a function, directBackTest(from, cycles), that returns parameterReport(tally, s.messages) and optionally hands back the cycle count. The windowless benchmark calls it inside the loop under benchmark::DoNotOptimize, so the report is built and timed. The window benchmark calls it again after the timing loop and compares the result with the "Test.txt" the window wrote into folder(). That yields a sameReport counter of 1 or 0, and the comparison costs nothing in the measured time. I prefer this to giving the window a hook for returning its tally. The report file is what the user gets, so comparing it checks the real output.

For the window's cycle count I read the last line of that file and take its first space-separated word as a number. That relies on the report ending with a line that starts with the cycle count and having no trailing newline. Otherwise the last line is empty and the counter shows 0. I need to check parameterReport's format before trusting the counter. If the file is missing, open fails quietly, the text is empty, and cycles and sameReport both come out 0. That is visible enough for a benchmark. The run must also be deterministic for the byte comparison to mean anything. Probably the fixed seed 815 typed into the dialog matches what backTestInput uses, and that needs a look.

Both benchmarks keep Iterations(1), because a whole-history run is long. The window benchmark still sets the date picker with setDayCount, now to from, so lastDays 0 starts at the first draw. I add the QFile include for reading the report. The old names disappear. Anything that filters benchmarks by BM_ParameterBackTestYear, such as a script or notes, would need the new names and argument suffixes, and I should search for those.

Pinning down equality belongs in the tests, not the benchmarks. The test side should run the window back-test and a windowless run on the window's settings under several cases: recalculation only after a three, after every draw, Saturdays only, and a locked row. Each case should assert the reports are byte-identical. The benchmark counters then serve as a quick sanity check on the full real history.